Remote commands that change the scoreboard redraw it too often, and the team swap goes further than it should. When the remote sends a batch, every description, colour or counter change redraws the board image on its own. A team swap rebuilds the whole board, and it swaps the logo files without swapping the home/away logo switches, so the logos can end up on the wrong side. A batch should cost one redraw, and the swap should update the board already on screen, as the board editor's flip does. Also, a mute request that matches the current state sends no reply, so the remote never learns the state.

Today `handleCommand` looks up the action for a code and calls it straight away. Several board actions redraw on their own: `description` sets the label and calls `updateScoreboardImage`, and `teamColors` and the `OtherValue` case of `counter` do the same. `processMultipleMessages` just loops over the commands in a batch, so a batch that sets a description, the colours and a counter redraws the board three times. `swapTeamsFromRemote` is heavier still. It swaps names, colours and scores in the store, copies the two logo PNGs across, and then calls `m_screen.boardEditorStyleDidChange()`, which rebuilds the board. It leaves `useHomeLogo`/`useAwayLogo` alone, so after a swap a logo file and its switch belong to different sides.

My plan is to mark each row of the command table with whether the command only changes the board. Board commands record the drawing they need as pending work instead of drawing. That work is a store refresh, a background redraw, and a logo-file swap. Outside a batch the work is done at once, so a single command behaves as before. During a batch a flag holds it back. The pending work is finished at the end of the batch, and also just before any command that is not board-only. A photo, a recording or a camera change therefore always sees a board that is up to date. I considered a timer-based coalesce, but it would leave the board stale for an unknown time and make tests depend on timing. The batch boundary is exact.

Finishing the work swaps the logo files first, then refreshes the board from the store with `updateScoreboardUI` and `updateLogoViews` when asked to, and ends with one `updateScoreboardImage`. The logo swap is a toggle, not a sticky flag: two swaps in one batch cancel out and write no files. Store refresh and background are sticky flags. The logo-file copy moves into its own helper with the same rule as before: swap both or neither, and log a warning if a save fails. If there is no board, the files are still swapped and the drawing is skipped.

For the swap itself I drop the rebuild. I exchange the two logo switches in the store when the style has team logos, then ask for a full refresh from the store. This matches the board editor's flip and keeps the board on screen. The cost is one extra score-style update. The other board-only commands (names, period, scores, clocks, rack, possession, penalty clocks) probably call board setters directly. Marking them board-only keeps them inside the batch, so a command that redraws later in the same batch is not forced to flush early.

Audio mute is separate but small. If the button already matches the request, nothing toggles and nothing is reported today. I make `audioMuted` send the `AudioMuted` status itself in that case. When it does toggle, `toggleAudio` on the controller now sends the status, so the remote gets exactly one reply either way.

Tests should check that a mute request yields "36:1" and an unmute while not muted yields "36:0", each exactly once. For the swap, they should check that the logo switches are exchanged, that the files still trade colours, that there is no "board rebuilt" call, and that the board's home and away labels show the swapped names. Ideally another test checks that a batch of board commands redraws only once, and that a non-board command in the middle sees the board already drawn.